The tests keep their own copy of the three-level gradient text even though a shared library-text helper exists. Every test that builds the rich library also has to wrap `rich_head` in `std::string` before appending to it. Each test should use the single shared gradient text and append to the rich header directly, so that the fixtures cannot drift apart.

Right now this test file defines `three_level_gradients` locally. It is the gradient counts plus two reference gradients of three levels each, with time, %B and flow per level. `EveryHeaderValueOfALibraryReplacesThatOfTheLibraryBefore` builds its library as `std::string(library_text::rich_head)` followed by the body text. The other test file uses the same explicit conversion. The wrap suggests `rich_head` is a raw string constant. I will probably make it a `std::string` in the shared helper and add `three_level_gradients` there too. Whether the helper defines it identically still needs a look.

Once `rich_head` is a `std::string`, the `+` with a literal works directly, so both files drop the conversion. I will pull the gradient text in with a using-declaration rather than rewriting its uses. That keeps the existing tests unchanged and keeps the descriptive comment beside it. The tests pin the same values as before, so no behaviour changes. What matters is that every test reading the gradients still compiles against the shared name and that each header value still round-trips.